The export progress dialog, frmAVIExporterProcessing, polls its job every 250 ms with a QTimer that it builds for itself. A test cannot drive that poll, so checking how the dialog reacts to progress, finish, failure or cancel means waiting on real time. The dialog should accept a timer source from its caller and still behave as it does today when none is given.

Right now the constructor creates a QTimer owned by the dialog, names it tmrTimer, sets a 250 ms interval and connects its timeout to tmrTimer_Timer. Nothing outside the dialog can replace that timer. The player engine already works through a PlayTicker abstraction, and play_engine now offers a TickerFactory and makeTicker, which falls back to newTimerTicker when the factory is empty. I will take a TickerFactory as a defaulted second constructor argument. The poll then comes from makeTicker(timers, 250, this, "tmrTimer"), and tmrTimer_Timer is wired through setTick. This matches frmProgress and qlPlayer, so all polling forms are injected the same way, and I do not have to add a separate hook just for this dialog.

The member becomes std::unique_ptr<PlayTicker>, so the header includes <memory> and play_engine.h and drops the QTimer forward declaration. The destructor has to be declared in the header and defaulted in the .cpp. The QTimer include in the .cpp is no longer needed. I still need to check every place that calls m_timer->start() or stop(), because those now go through PlayTicker. A test should pass a fake factory, confirm it is asked for 250 ms under the name "tmrTimer", fire ticks by hand and check the dialog's outcome. It should also confirm that an empty factory still gives a working real timer.